The heave at a point of the vessel is wrong whenever that point sits well above the centre the vessel rolls and pitches about. As the roll grows and fades from one group of waves to the next, such a point sinks and rises by its height times 1 − cos roll. That can be a decimetre or more in a 4 m sea with 17° of roll, and today the heave filters drop it because it changes too slowly. The heave should keep that slow sinking, using the centre the attitude filter already learns, so it meets its goal.

Today `CPointMotion::Update` takes the time, the sensor's specific force and the orientation only. It rotates the force to level and takes off gravity. Then it adds the second difference of where the lever puts the point, and feeds that vertical acceleration to every heave filter. So whatever roll and pitch do to the point's height goes through the same filters as the waves. Those filters are built to throw away anything slow, because a slow part there is mostly accelerometer bias and a wrong start. A sensor far above the roll centre has a genuinely slow vertical motion: the 1 − cos roll sinking, which follows the roll's size from one group of waves to the next. The filter cannot tell that apart from drift, so it is lost. Nothing in `Update` knows where that centre is, so it cannot even be modelled.

The split I want is this. The filters get the vertical acceleration of the centre itself: the sensor's, less the second difference of the sensor's height over the centre. What roll and pitch add at the point is then added to the filtered heave as it stands, without any filtering. That added part is the point's height over the centre, found as the level up vector in body axes dotted with the centre-to-sensor plus sensor-to-point offset, less its mean over the last ten minutes. Taking off a long mean, rather than high-passing, removes only the static offset and keeps the group-scale sinking. The mean is a plain average of all there is until the memory fills, so early output is not skewed by a partial window.

The centre comes from the attitude filter's `LeverArm`, which is learnt and therefore noisy from sample to sample. If that noise went straight into a second difference, multiplied by the roll rate and integrated twice, it would become tens of centimetres of heave. So I smooth the centre over a minute. A centre a metre off costs the heave little; one that jitters costs a lot. Within a second difference I use the centre as it stands now at all three times, so its own movement is not taken as acceleration. The new argument defaults to a zero vector. Callers that have no centre then get the old behaviour for the centre term. The up vector's last value and rate have to restart on a gap, as the arm's already do, and `Reset` must clear the mean, the lever and the smoothed centre.

The module's call site must pass `m_filter.LeverArm()`. The heave harness needs a way to choose between the learnt centre, none, and the simulator's true lever arm, so the three can be compared. A benchmark over several peak periods, comparing those three choices, would show what the centre is worth.

For tests, the monitoring-point test with pure roll and pitch should now hold to about three centimetres rather than a few percent of the excursion. A new test should put the sensor 8 m above the centre in 4 m seas. With the learnt centre, the heave should meet the 20 cm goal, and without the centre it should come out measurably worse.